A roster file carries no record of who changed it or when, so nobody can see what a colleague edited between two versions of the schedule. The file should keep a journal: one entry for each edit that gets saved, with its instant and the user's login name. An edit undone before saving should leave no trace. One undone after it was saved should appear as an undo, and saved entries should never be rewritten. Files from earlier versions, including 4.4.0, should open with an empty journal. The journal should also survive crash recovery.

The store tests have no coverage of a journal. The test for earlier versions, aRosterOfAnEarlierVersion, is driven by a RosterSchema::Version column and runs the statements from EarlierTables for that version. That works for 4.2.0 and 4.3.0, but a file written by 4.4.0 differs from the current one only in having no [Journal] table, and there is no schema version constant for that case. So I am changing the data column to a QStringList of statements. The 4.2.0 and 4.3.0 rows still take their statements from EarlierTables, and the new "4.4.0, without a journal" row just drops [Journal]. EarlierTables itself also has to drop [Journal], because neither of those earlier versions had one. Otherwise their rows would test a hybrid file that never existed.

After the save, that test should also check that the journal exists and holds an entry per edit. The test makes two edits before saving, probably the absence and the departure, so I expect two entries. That shows the upgraded working copy started the journal empty and then recorded what was done to it, instead of failing to append.

RosterJournal::Read currently returns pairs of rowid and entry. The readers I have in mind (these tests, the recovery test, and the session's newest-first listing for the journal window) only need the entries. The rowid matters to the writer, which removes entries never saved, and Append already returns the row for that. So Read will return a plain QList<JournalEntry>, oldest first, or nullopt when the journal cannot be read. The select loses the rowid column and the column indices shift down by one. I am keeping the ORDER BY rowid, because insertion order is the journal's order.

The new test, theJournalOfChanges, has to pin down the journal's semantics precisely. It assigns B on the third and A on 9 March, undoes the second, names the sector Ubaye, and saves. The file must then hold exactly the assignment and the naming, with the undo stack's texts as the edit names. The A assignment must be absent because it was undone before any save. The first entry's user must equal LoginName(). Its instant must fall between a start time and the current time. I take the start time one second early because the stored ISO form probably keeps only whole seconds, and truncation could otherwise place the entry before the moment the test began.

The second half covers what happens after a save. The test undoes and redoes the naming, which is a net nothing. It then undoes the naming again, undoes the assignment, and redoes the assignment. The net change since the save is only that the naming is undone. The next save must therefore append just "Annuler : " followed by the naming's text, and leave the two saved entries as they were. This catches both failure modes I worry about: journaling every intermediate step, and rewriting or deleting entries already saved.

Beyond this file, the window test relies on the session's journal listing, newest first. The recovery test expects the journal of edits made before a crash to come back with them. That means the journal has to live in the working copy and not be written only at save time. Any other callers of Read that still expect pairs need a look.